Colour roles are defined several times over in the UI. Setup screens use their own tone enum plus a blue helper, settings has another tone enum, and the recording HUD goes through the pill palette. Each maps to green, orange, red or a secondary grey on its own. That lets the same status look different across windows. We want one shared set of named colours that every screen uses.

Right now the audio setup step colours its microphone pill with SetupStyle::tone(pill.tone, palette()). It sets the mic level meter from SetupText::Tone::success and the system level meter from SetupStyle::blue. The tone function already forwards to UiColors::tint with MenuText::Tint values for success, warning and failure. Secondary, though, goes through SetupStyle::secondaryText, a 2:1 blend of text and window colour. SettingsStyle has its own switch and sends secondary to UiColors::tint(MenuText::Tint::secondary). So "secondary" can already come out as two different greys. Rather than keep each wrapper and fix them one at a time, I'll make a single Tint the vocabulary and call UiColors::tint directly. I'll drop SetupStyle::tone, blue and secondaryText.

In this file I include ui/ui_colors.h. The pill uses pill.tint, so SetupText's Pill and Banner must carry a Tint instead of a Tone. The meters use Tint::green and Tint::blue. Other callers need the same rename: the banner, the connect step, the setup window pills, SettingsStyle's setTone becoming setTint, and the HUD. A test should check that each Tint resolves to the same colour through UiColors::tint. It should also check that the setup pill texts and banners return the tints they used to map to.